Each subcommand of the qarvo command line (split, merge, bundle, check, mp3cut, unpack) parses its own arguments and counts its own file operands. Each also has its own copy of the "refuse with a message on stderr" helper. The copies have drifted apart: one takes a C string and one takes a std::string, so callers end up writing .c_str(). I want every command to state its options, its usage text and how many files it expects in one place. Wrong file counts should still get each command's existing error text. The goal is that the commands behave consistently and new ones are cheap to add.

Right now split and merge share a file-local Parse helper. It calls ParseOrHelp and then requires exactly one positional argument. If there are none it reports "缺少文件参数", and if there are more than one it reports "只能给出一个文件参数", both through UsageError. The same file also has a Refuse that prints "qarvo <command>: <message>" to stderr and returns kExitNotStarted. Another file holds a near-identical Refuse that takes a const char*. The bundle, check, mp3cut and unpack commands each call ParseOrHelp and then check positional.size() by hand. Each has its own message: bundle wants two files, and check, mp3cut and unpack each word the one-file complaint differently.

I'll move this into the shared argument-parsing code. A CommandSyntax record will hold name, valued, flags, usage, files and an optional files_error, and a ParseCommand function will take it. The other shape I considered was promoting the local Parse with more parameters. That would add to an already long positional signature, where the two string sets are easy to swap. Designated initializers label each field at the call site. I'll also add a kAnyFiles value, since some command probably wants no count check at all. Refuse moves to the shared file too, taking const std::string&. That lets bundle pass BundleInputLine(...) directly without .c_str().

Behavior has to stay the same. When files_error is null, the generic message applies: "缺少文件参数" when no positionals are given, otherwise "只能给出一个文件参数". That matches what split and merge print now. Bundle, check, mp3cut and unpack pass their own strings, so their output doesn't change. The generic "只能给出一个文件参数" would be misleading for a command expecting two files. Bundle sets files_error, so it is covered, but any future multi-file command must set one too. Help handling and exit codes still come from ParseOrHelp and UsageError. RefuseWithLine stays local because it logs to stdout. The header needs the new declarations, and the mp3 file's local Refuse goes away.

Tests should cover each command with zero, correct and excess positionals and check the exact stderr text and exit code 2. They should confirm --help still short-circuits, and that bundle's missing-file refusal text is unchanged.